When several workers convert times at once, the thread checker reports data races in the time-zone code of the POSIX platform layer. The races come from UtcOffset, the local-to-UTC conversion and ToLocalTime, which all end up in the C library's mktime and localtime_r. Those functions reload zone state internally in a way the checker cannot see as synchronized. The conversions should run concurrently without race reports and still return the same results as today.

Right now UtcOffset and ToLocalTime call localtime_r, and the local-to-UTC path calls mktime with tm_isdst set to -1. None of these calls is guarded. The C library may reload its zone data inside those calls, and the thread checker flags that as a race once more than one worker converts at the same moment. I can't change the library, so I'll serialize our own calls: the workers take turns through a single std::mutex member, ZoneLock_, on PosixPlatform. I'll leave a comment next to it saying why it exists.

I'll hold the lock only around the library call itself. In the mktime path, errno is cleared before locking and read after unlocking. That is fine because errno is per-thread, so the -1 versus error check still works. In ToLocalTime I use a unique_lock so I can release it before building the CivilTime. If localtime_r fails, the early return drops the lock through the destructor. In UtcOffset a lock_guard covers the whole short return expression. The results don't change, because the lock only orders the calls. Other callers of mktime, localtime or tzset elsewhere in the project would not take this lock, so they still need a look. A test should run conversions from several threads under the thread checker, expect no reports, and check that the values match a single-threaded run. That includes the -1 case just before 1970.